The main menu's "CambiaColori1" and "ImportaEPversione61" entries do nothing today. Users cannot pick a colour scheme or bring in data from the earlier program version. Both should open their windows for users who hold the utilities module. After a colour change, the main window should repaint straight away.

RegisterMainCommands maps menu item names to actions. It carries a module requirement per entry, with 0 for items registered without one, such as Unitdimisura1 and SalvataggioDati1. Neither the colour-scheme item nor the old-version import is registered, so those menu entries have no effect. I add both under ModuleUtilities. Each calls into its own core unit, colourschemes.h and previousversions.h, so this file only includes them.

The import writes the converted index with the price-list store's records. That means previousversions.cpp needs pricelist/pricelistfiles.h, and the folder-level check has to allow that upward include with a comment. For colours, the window should repaint both live, through the callback passed to ShowColourSchemes, and once more after the dialog returns. I do this with a single local lambda: RefreshBackgroundImage(true) and then ApplyMainColours. It is guarded by MainForm() being non-null, the same way the access-control entry guards it, so it is harmless if no main form exists.

A test should pin down that both commands are registered under ModuleUtilities. It should also check that closing the colour dialog leaves the main form recoloured.